When a phone folder's message database has lost its last page, SQLite refuses the whole file, schema included. The user should then get the same plain message as for other unreadable phones ("its message database is damaged"), never SQLite's own text. This must hold whether or not the phone uses log mode. Separately, when the phone folder's copy lock in the cache folder cannot be taken, the app should name the lock once and mark the phone as holding nothing readable. Choosing that phone should show nothing, including no earlier copy, and write nothing into the cache.

Today the source database is opened with `openSourceDatabase`, which asks `AbsIOSMessageDb::schemaVersion` for the version and builds the matching reader. A file whose header counts one page more than the file holds fails at the very first schema read. The error the user sees probably comes straight from SQLite and names a statement they never ran. I am adding a schema probe, `AbsIOSMessageDb::readSchema`, that separates a file SQLite cannot read at all from a damaged one. `MainWindow::unreadableSourceDatabase` turns that result into words before anything else runs. In this test file I need to pin that the phone-folder path reaches those words for a cut file.

I will not add a separate cut-phone test. Instead I extend `unreadablePhoneNamed_data` with two rows, "last page cut" and "log mode, last page cut", both expecting "its message database is damaged". The existing test already checks the box, the "nothing readable" marking, the menu entries and that the folder's digests stay unchanged. For the plain case I write the phone with `writePhone("b-unreadable", 37)`. For the log-mode case I use `writeCheckpointedPhone`, so the checkpointed file itself is what gets cut rather than pages still waiting in a log. I then chop exactly one page off the end. The page size comes from header bytes 16 and 17, where the stored value 1 means 65536. I verify the file is larger than two pages before resizing, so the cut cannot leave an empty or header-only file, which would be a different failure.

Truncating a copy I made myself is better than hand-crafting a header. It keeps the schema and rows real, so the only fault is the missing page. That matches what the schema probe's own tests describe. An alternative would be to trust the probe's unit tests alone. But the phone folder is copied into the cache before opening, so I want this end-to-end row to prove the copy path keeps the refusal visible.

The second concern is the copy lock. If `.phone-folder-copy.lock` under `ios_cache/virtual.<name>` cannot be taken, the phone folder is not copied. The danger is that the app then falls back to whatever an earlier start left in the cache and shows stale messages as if they were current. In `refusedCopyLockNamed` I block the lock by making a directory at its name. There are two variants: an empty cache, and a cache holding an earlier copy (`writeDatabase(cache, 44)`) plus the `recycle.db` that recovery keeps beside it.

The test should pin several things. Startup raises exactly one box, and its text contains the lock's native, HTML-escaped path. The node has no children and reads "locked (nothing readable)". Selecting it raises no further box, leaves the list empty and the count at "Messages: 0", and keeps the export, iTunes-backup export and restore actions disabled. Calling `miExportToolbar` anyway raises no box. The cache folder's digests are unchanged, and without an earlier copy no recovery database appears at `RecoveryFixture::dbPath(cache)`.

Elsewhere, backups follow the same line. Their failure is told once at load time rather than again on selection, so `failedBackupLoadShowsNothing` now expects no extra box. That suite gets its own unreadable-backup rows. The lock handling in the copy code still needs a look: it must report the refusal as a named failure and skip both copying and reading the old cache.